Failure reporting in the platform layer is inconsistent. Module loading hands back a bare pointer, with its reason written into an optional string, so callers cannot get a structured error. Loading should report why it failed in the same returned-status form the registry and package opening now use, so every caller reports failures the same way.

Today LoadModuleExports calls LoadModule(TAVIRELLE_MODULE_FILE, &failure). That function returns a null void* when it fails and writes the loader's explanation into the string it is given. The surrounding code is moving to returned Status values: Registry::Load and Save, and ShowPackage::OpenPackage. The per-thread last error is being narrowed to the few places where a caller can observe it. LoadModule should follow the same pattern. It will return a Status whose failure carries ERROR_MOD_NOT_FOUND and the loader's words, and it will write the handle through a void** out-parameter that stays null on failure.

In this once-only initializer I start module at nullptr. When the status is not ok I copy opened.words() into failure and return early, which keeps the message that names the missing file. The Resolve chain is unchanged. The other callers need the same conversion: GetClassObjectFromRegistry, the test helpers, and the static export lookup, which can ignore the error because a null handle already fails its check. Tests should pin two things. A missing module should give a non-ok status whose words name the file. A good load should give a usable handle.